The same eight-words-at-a-time, in-place word conversion loop exists twice: as a local template in the font/texture code and written out by hand in the PNG red/blue swap. I want one shared implementation, so both places use the same vectorisable loop and future fixes or tuning happen once.

Today this file has a file-local template, ConvertWords, that walks a span of uint32_t in blocks of eight, with a fixed-count inner loop that the compiler can vectorise, then finishes the remainder one word at a time. SwapRedAndBlue in the PNG code repeats the same structure inline around its swap lambda, with its own near-identical comment. The two copies can drift apart. I will move the template into a small shared header, image/ConvertWords.h, and include it from both places. Making it a template in a header keeps the lambda inlined at each call site, so the fixed-count inner loop can still vectorise. A non-template helper taking a function pointer could lose that.

Behaviour must not change. Spans shorter than eight, empty spans and the remainder of lengths that are not multiples of eight all go through the tail loop, as before. SwapRedAndBlue keeps its kLittleEndian guard and simply passes its lambda. Existing callers in this file only need the include, since the name and signature stay the same. A test should compare ConvertWords against a plain per-word loop for lengths 0, 7, 8, 9 and 17.